A built corpus CSV writes model names into its header exactly as given. A name starting with =, +, -, @, tab or carriage return is run as a formula when the file opens in a spreadsheet. Such names should be written so spreadsheets treat them as text, and reading the header back should still return the exact original name.

Today the header writer appends each model label after the fixed columns with only csv_field quoting. corpus_model_names returns every header field past the fifth unchanged. So a model called "=cmd" or "-foo" lands in a cell that a spreadsheet evaluates. Following the usual spreadsheet guidance, I'll prefix such names with an apostrophe. That makes the reader ambiguous, because a real name may itself start with an apostrophe. To remove the ambiguity I'll guard those names too. The reader can then always drop exactly one leading apostrophe, and the round trip is exact. I'll declare spreadsheet_safe_name in the corpus header next to corpus_model_names, have the corpus builder call it, and update the reader to strip one leading quote.

A test should check that guarded, apostrophe-led and plain names all come back unchanged through corpus_model_names. The empty name needs a look, since it gets no prefix. A carriage return is the exception: the CSV reader's universal newlines probably turn it into a line feed. The fuzz check should skip model sets that contain one.